When a Pick results history goes bad while the Pick 3 chart is open, for example a record with a digit outside the game's range, the chart now shows a ball-range warning that tells the user to reconfigure the game. Instead, the user should be told once which history file is damaged and how many records can't be read. Bad records should be left out of every bar and out of the draw total, so the chart reflects only valid draws.

Today the chart test expects, on redraw after a results file is overwritten with an out-of-range digit, the long "ball number … not in the ball range" message. It then expects the chart to keep what it had. That message points the user at the game definition, which is the wrong fix when the file itself is bad. The stats window, the Pick window and the entry list are moving to one shared treatment of damaged files. That treatment names the file once per run with a count of unreadable records, treats junk as no draw at all, and never writes onto the damaged file. The chart should report it the same way, through the same damagedBox wording with PickKind::Results, not keep its own message.

The case I care about is damage that appears after the window is open. The next redraw has to name the file then, and only that once. Switching to another position must not raise the box again. The test should write one junk record next to one good draw (4 5 6). It then checks that exactly the expected box is answered, that the second-position chart has a single count under 5, and that Label2 ends with "Total draws = 1". It also checks that switching to the first position counts 4 once with no further message. That rules out the junk being counted anywhere or the file being named twice.